Fighters in the generated test data make no vocal sounds. Heavy blows, specials and throws land without a shout, getting hit produces no grunt, and a win has no cheer. The sound synthesis module can make whooshes and other effects, but nothing that resembles a human voice. We need a way to synthesise short vowel-like grunts and shouts from a few parameters: pitch glide, vowel formants, breathiness, attack, length, peak and a seed. Each fighter should get its own recognisable, repeatable voice, so the game's voice cues can be exercised with plausible audio.

The synthesis module already builds sounds from noise and envelopes, as MakeWhoosh does, and closes each one with Finish to set the peak. None of that sounds voiced. The character content generator is about to gain a voice sheet of five cues per fighter: a short shout, a full shout, a grunt, a cheer and a hard-hit cry. Each cue is described by seconds, a pitch start and end, three vowel formants, breath, attack and peak. So I need one generator that takes a GruntSpec of that shape together with a sample rate.

I'm going with a classic source–filter model instead of stacking sine partials. The source is a glottal buzz: a sawtooth from a wrapped phase, softened by a one-pole low-pass, with spec.breath blending in noise. That source drives three parallel two-pole resonators, one at each formant, with bandwidths of 90, 110 and 150 Hz and levels of 1.0, 0.6 and 0.3. I'll keep the resonator as a small class in an anonymous namespace. Its pole radius is r = exp(-pi·bw/rate) and its gain is 1−r, which keeps the peaks roughly comparable. Overall loudness is left to Finish and spec.peak anyway.

The pitch follows the curve 1−(1−x)², so most of the glide happens early, the way a shout's pitch does. The envelope is a linear rise over spec.attack seconds, followed by exp(−3x²)·(1−x), which reaches zero at the end and avoids a click.

There are edge cases to handle. A spec.attack of zero would not divide by zero on the first sample, because t < 0 is false there and the code falls straight through to 1.0. A zero attack is therefore fine, and so is a negative one. A count of zero gives an empty vector. The phase wraps with floor, so pitches up to near Nyquist stay bounded. Noise is seeded from spec.seed, so every voice is reproducible. A test should check three things: the output length equals seconds × rate, the same seed produces byte-identical samples, and the output peaks at spec.peak with no NaNs.